The app keeps a record of whether a newer Orvex is available and when it last looked, but nothing ever asks the update server, so the update offer never comes up by itself. The checking code also does not get the proxy, warning period and PageRank endpoint from the app's configuration. The app should ask the server now and then, every ten days or so, alongside a check run, and remember the answer. When the user accepts the offer, the installer should be fetched into the program folder. The checking code should run with the user's current settings.

Today the application class holds UpdateFound, UpdateLastLook and UpdateLastShow. It loads and saves them, and OfferUpdate only opens the browser on the update URL when UpdateFound is set. Nothing sets UpdateFound. I want a look-up that sends a HEAD request to GetUpdateUrl() and runs on its own thread beside a check run. That thread writes UpdateLastLook while the UI thread may be saving it, so I'm adding a mutable std::mutex. UpdateFound is already atomic, but OleDateTime is not, so the look-up, the due test and SaveUpdateInfo all take the lock. The due test is IsUpdateLookDue: no update is known and more than ten days have passed since the last look. It shares the ten-day constant with the offer interval. The look-up always stamps UpdateLastLook, even when no host is configured or the request fails, so a missing server doesn't cause a retry on every run.

OfferUpdate now downloads into m_programFolder + kUpdateFileName before it opens the browser. It never starts the file. A failed download shows the existing warning and leaves UpdateLastShow unchanged, so the offer comes back next time.

For the checking settings I'm making BuildCheckSettings a static that takes the COptions and the store. That keeps it testable without a running app. It copies the proxy fields and the warning days, and it takes the PageRank host from ORVEX_PAGERANK_HOST before the stored value. ApplyCheckSettings runs right after LoadConfig. The options dialog probably needs to call it after every change too, which still needs a look.

Tests should pin down that the environment variable wins over the stored host, that the look is due only past ten days and only with no update found, and that a failed look still updates UpdateLastLook.